The experiment runner script, tools/experiment.sh, has two problems with its output folder (-o). First, it will clear out a folder even when that folder holds the user's own files, so the user can lose work. Second, nothing stops two experiments from writing into the same folder at once, and they then corrupt each other's results.

The runner should refuse to touch a folder that holds files no experiment wrote, and it should say so. It should also refuse to start while another experiment is using the folder, and name the process that holds it.

The runner's output folder currently seems to be treated as scratch space that a run may empty and refill. Whether the script checks what is already there still needs a look. The failure I want to prevent is a user running -o with a folder of their own, for example one holding a plot-hunger_mean.png they made themselves, and having it wiped. Before clearing anything I should recognise the folder as an experiment's. Where it holds files that are not an experiment's, the script exits with status 2 and the message "'mine' holds files that are no experiment's", leaving every file exactly as it was.

For concurrency, I'll use flock on a lock file inside the folder. Next to it I'll keep a lock.pid recording the holder, so the refusal can say "'busy' is in use by another experiment (process 4242)" and exit with status 1. A lock file is better than checking whether a stage directory exists. A stale directory left by a crashed run would then block forever, whereas flock is released when its holder dies. The order matters. I must take the lock before creating runs or clearing anything, because the test checks that busy/runs never appears.

The test pins down three things. It holds the lock from an outer flock and writes 4242 into lock.pid. It creates busy/stage beforehand, so a folder with only experiment artefacts plus the lock still counts as an experiment's and is not rejected as the user's. It also checks the two distinct exit statuses and the message texts, and confirms the user's file survives.